The artwork generator describes each resource picture with a struct whose name, ImageSpec, sounds like a bare format description. It actually holds a destination path, a QVGA size, an opacity flag and a draw callback. The type should be renamed everywhere so the name says what it is: a recipe for one picture.

Today the header declares ImageSpec with path, width, height, an opacity field and a draw function taking an ArtContext. ImageList is a vector of them. Every art group source includes ImageSpec.h: the list rows, themes and splash, popups, the tab bar, the mini player, the player console, the pad buttons and the skins. GenerateArtwork iterates over the list as const ImageSpec&, builds root / image.path for each scale, creates the parent directories and draws. I'll rename the struct to PictureRecipe and move the header to PictureRecipe.h. Then I'll update every include and the loop variable's type in GenerateArtwork.

I'm keeping ImageList and its AddListArt-style entry points as they are, so the group functions' signatures don't change. A compatibility alias for the old name isn't worth keeping inside a tool this small. The skins file also gets a small tweak that moves the Carbon stripes toward the edges, clear of the landscape times; that's a separate change. There's no behaviour to test beyond the build. The generated folders for each scale should come out the same as before the rename, apart from the Carbon skin pictures.